When an imported price file has any open, high, low or volume data, every day is stored as a full day. Full days take several times the room of closes alone, so a long history with full data often comes out larger than the record can hold, and the whole series is refused with "Too much data". Such a file should import anyway. When full days for the whole span do not fit, the earliest days should keep only their closes and the most recent days should keep as many full days as the room allows.

Today EncodeImportStream checks whether any day is full. If one is, it writes the mode switch first and codes every day with one FullDayCoder. Otherwise it codes closes with PriceChangeCoder. It takes no notion of room. The importer later compares the built record against ImportRecordLimit, which it picks by looking for the switch in the stream's first two bytes, and rejects the series if the record is too large. The encoder never tries a smaller layout, so a long series with full data gets no fallback.

I want the encoder to take a `room` in bytes and to switch from closes to full days partway through the stream. That only reads back correctly if the full days continue from the reader's running price where the closes stop. FullDayCoder currently starts from zero, so it needs a starting running price, and PriceChangeCoder needs to expose the running total it already keeps. I'll move the loop into a helper that codes closes before a given index and full days from it on. It writes the switch just before that day's value, after any 'C' gap marks, and can record where each day's entry begins.

To choose the split, I encode twice: everything as full days and everything as closes, recording the per-day offsets each time. If the all-full stream fits, I return it unchanged, which keeps the old output for series that already fit. Otherwise I look for the earliest index where the close bytes before it, plus the full bytes from it to the end, plus a small allowance, fit in `room`. The allowance is 12 bytes. It covers the two-byte switch and the fact that the first full day's changes are measured from the closes' price rather than from the previous full day. I chose this over trying each split with a fresh encode because that would mean a full encode per candidate. The offsets make each check constant-time, and a single final encode gives the real bytes. If no index qualifies, I return closes alone. I also keep the early return when there are no full days, and I propagate lost values from either coder as before.

Other code has to follow. The importer should pass a room based on kImportFullRecordLimit, minus the longest allowed name and the record overhead. Because the switch is no longer at the stream's start, ImportRecordLimit should be told whether the series has full data rather than inspect the stream. The name limit of 50 should become one constant so the room and the truncation agree. The editor's rebuild should switch at its first kept bar in the same way. Its reader should decide per day with IsFullDataDay instead of looking at the first day. The decoder's handling of a switch in mid-stream probably still needs a check.

Tests should cover several cases. A series whose full stream fits should come out identical to before. An oversized series should decode to the same closes for every day, with full data on a trailing run, and the stream should stay within `room`. A room too small for even one full day should give closes only. A gap of missing weekdays right at the split should keep its 'C' marks before the switch, and the running price should carry across the switch without drift.